In the demo data, the SUS custeio and Fundeb 40 % collections in the first quarter are credited to the town hall's main bank account, whatever their source. Each collection should land in the bank account tied to its revenue source, so the generated books resemble real treasury movement per source.

Today `fontesDoAnexo` inserts three monthly RECEIT rows per code. Each one takes its CONTA from `d.mainAccount(1)`, the first non-cash account of entity 1. So the money for these earmarked sources goes into the general account. The expense side is being changed to pay from the account of the sheet's source. If the revenue stays in the main account, the source accounts would pay out money that never came in.

The demo helper can now look up an account by entity and VINGRUPO, and it falls back to the main account when none matches. I use it with `c.vingrupo` from the code row, so codes whose group has no dedicated account behave as they do now. I also update the comment above. A test should check that each RECEIT row's CONTA belongs to an account of entity 1 with the same vingrupo as the sheet's source, when one exists. The budget totals should stay unchanged.